The rendered-pages test fixture carries a small helper, `addDish`, that only one test calls, and only once, with a fixed name. It adds indirection without reuse. The test should show the outside database write directly, so readers see exactly what changes the data.

The fixture defines `addDish`, which builds an SQL insert into `cygl` by concatenating the dish name into a string. It then runs that insert through `sqliteColumn` on the server's `database/tamlo.mdb`. Its comment says it acts "as another program would". The only caller is `KeptUntilTheDatabaseChanges`, which adds "fish" after checking that repeated requests reuse the rendered page. A one-use helper makes the reader jump back to the fixture to see what the key step does. It also suggests a reuse that does not exist.

I will inline the call. The test will call `sqliteColumn` on the same database path with a literal insert of ('fish', 1), and then remove the helper. Since the name is now a constant, no string splicing of caller input is left. The assertion stays the same: after the outside write, two requests cause exactly one probe run, and the body lists "fish". Before removing the helper, I still need to search for any other uses of `addDish`.